The PostgreSQL database-appender test still includes headers by their old names and locations ("PgServer.h", "ado/ADODB.h", "logging/core/TLogLogUnit.h", and so on). The source tree has been reorganised and renamed, so this test needs to follow that layout and build again.

Today this test reaches its headers through short or outdated paths. The PostgreSQL server helper comes in as a bare "PgServer.h" and the ADO layer as "ado/ADODB.h". The logging pieces use the old "T…Unit" file names under logging/core and logging/output. The project now roots include paths at the source tree and has renamed these headers. The ADO layer moves under platform/ado, and the log diagnostics become logging/event/LogLog.h. The inserter and appender move to logging/database, the layout becomes logging/output/Layout.h, and LogLibraryUnits moves to logging/api. The test helper is addressed as tests/platform/ado/PgServer.h.

I could instead add extra include directories to keep the old spellings working. I prefer fully qualified paths, which the sibling tests and new sources use, so every file reads one way. Only the include lines change; the test body and what it asserts should stay as is. Other users of the old names probably still need a look, and the build itself is the check that every path resolves.